The interpreter class is named TExecute and mixes naming styles. Its public methods use capitalised names such as Run, Evaluate, EvaluateCondition and SetVariable, some methods are already lowerCamel, and fields carry an F prefix. Callers, tests and the fuzz harness have to remember which style applies where. I want the class and its members renamed to one consistent lowerCamel convention, with trailing-underscore fields and a descriptive class name, while the interpreter behaves exactly as before. This makes the code easier to read and extend.

In the condition-evaluation file, TExecute::EvaluateCondition is the public entry point and forwards to a private overload, evaluateCondition, that takes a depth argument. That overload stops at kMaxConditionDepth and calls itself on parenthesised groups. EvaluateComparison splits on a comparison operator and calls Evaluate on each side. Under the new convention the public method becomes evaluateCondition. That collides in name with the recursive helper, which differs only by its extra depth parameter. Keeping it as an overload would work in C++, but it invites confusion about which one a call picks. So I rename the helper to reduceCondition, which fits the header's wording that a condition is "reduced".

The rest is mechanical. TExecute becomes Interpreter, EvaluateComparison becomes evaluateComparison, and the Evaluate calls become evaluate. The bodies stay as they are: the depth check, the compact step, the group handling and the return values. Other files need the same treatment. The header covers declarations, fields such as FPaused and FStopRequested becoming paused_ and stopRequested_ with bool values, and comments. The statements file covers runFor, runIf, executeLine and program_. The gtest fuzz test and the libFuzzer harness also change, including ValidateBlocks becoming validateBlocks. Anything else that still uses the old names, such as the Run command that creates the interpreter, probably needs a look too.

No new tests are needed beyond getting the existing ones to compile and pass. The fuzz test calling evaluate and evaluateCondition on random text should still finish, though its texts of at most 40 characters are too short to reach the depth limit path. Any condition tests should give the same truth values as before.